The confirm dialog (the yes/no/cancel prompt) ignores the workbench's UI scale. Its message text is drawn at scale 1, and the button gap, button width and vertical offsets are fixed pixel values. At a larger scale it looks wrong beside the rest of the interface, which is being made scale-aware: the text stays small and the buttons may crowd or overlap. The dialog's text, spacing and button row should follow the UI scale like other dialogs do.

At the moment run_confirm_dialog draws c.text at scale 1,1 and offsets it 24 units above the frame's centre. The button row uses a 16-unit gap and a step of dialog_button_width plus that gap. The buttons sit at r.y + 24. None of these read workbench.scale. The settings dialog, the file listing and the tab bar are all getting the same treatment, so I'll follow their pattern. I read workbench.scale into a local k and multiply each fixed distance by it: the 24 text offset, the 16 gap, the button width inside step, and the 24 button offset. I also pass k as the text scale. The centring formula for left stays as it is, because it is written in terms of step and gap, so it centres the row correctly once those are scaled. I'll also compute the button y once instead of repeating r.y + 24 three times.

I'm assuming dialog_frame and dialog_button already handle scale themselves, since the settings dialog makes the same assumption. That still needs a check. If dialog_button draws at an unscaled width, the scaled step would leave gaps. A test should set a scale of 2 and check that the two- and three-button rows stay centred without overlapping, and that the answer indices stay 0, 1 and 2.